Smoke trails do not draw or behave correctly. The quad mesh's vertex layout does not match the shared effect buffer it is copied into, which expects two texture coordinate sets. The quad index buffer is allocated but never filled. A trail with a density of 0 or less, a spiral period of 0, or a puff added before the trail is initialised can misbehave instead of doing nothing harmful. I want correct, documented mesh layouts and a trail that ignores those degenerate inputs quietly.

Today Init allocates the quad mesh with the kXyz, kDiffuse and kTex1 format, but the shared effect buffer the quads end up in carries two texture pairs. So the stride and offsets disagree and the quads come out wrong. I am switching kQuadFormat to kTex2. I am declaring the vertex types in the header with static_asserts, SSmokeQuadVertex at 32 bytes (with the pair repeated) and SSmokePointVertex at 16, so the layout the mesh builder writes is pinned to the format. Init also discards the index pointer from mesh.Allocate and never writes it. The quad indices never change, so I fill them once there: six per quad, 0,1,2,2,1,3 offset by 4q. kMaxQuadCapacity already keeps 4q inside 16 bits.

Several inputs are degenerate. AddPuff does a modulo by capacity, and capacity is 0 before Init, so it should simply return. In EmitTo, spacing is 1/density. With a density of 0 or less, the floor and stepping arithmetic can go non-finite or loop. I guard with !(density > 0), which also catches NaN, and only move emitterPoint to the point. The spiral offset divides by spiralPeriod, so it applies only when the period is positive. I am also dropping the tail reset in Update when count reaches 0. Puffs are removed from the old end only, so tail probably already meets head by then, but I will check that path.

The header comments should state these rules: no puffs for non-positive density, nothing before Init, and MakeMesh drawing quads far to near or points. Tests should check the struct sizes, the index pattern for a few quads, that density 0 emits nothing and returns, that AddPuff with no capacity leaves count at 0, and that a zero spiral period gives finite positions.